The command-line tool can print a year's solar and lunar events as text, CSV, JSON or iCalendar, but it cannot draw the wheel of the year that the window is gaining. Users who script the tool want to produce that picture without opening the window. They want to name an output file, with SVG, PNG or PDF chosen by its ending, and have the wheel of one year drawn into it. The picture should follow the chosen calendar, zone, hemisphere and the moon and solar-term rings. A file that cannot be written should give one line on standard error and exit status 1.

RunCli today parses the arguments and then, whenever they yield options, calls Produce, which builds a text listing for `out`. Failures during computation arrive as CliFailure and become one line on `err` with a status. Nothing in this path knows about pictures. The parser probably already fills `wheel_file`, `wheel_format` and `png_width` on CliOptions, and checks that the file name has a known ending and that the input is a single year.

I want the core to stay free of drawing, because the painter lives with the GUI side. So RunCli gains a WheelPictureWriter parameter that defaults to empty. When `wheel_file` is set, a new DrawWheel runs before Produce and returns 0 without printing anything to `out`. DrawWheel fails with a CliFailure if no writer was passed, so a build without the painter still exits with status 1 and a clear message instead of crashing. If it has a writer, it takes the zone from ChosenZone and builds a WheelRequest from the year, calendar, hemisphere, moon and terms options, plus a zone name for the title. For that name it uses the `--tz` text as given, "local time" for "local", or otherwise ZoneSuffix without its leading character. It then calls MakeWheelLayout and hands the layout to the writer. A non-empty string from the writer becomes "--wheel: cannot write 'path': reason". Because this goes through the existing catch, OneLine flattens the reason and the status stays kStatusFailure.

The main program must pass WriteWheelPicture, and the header gains the writer type and its contract. Tests should pin down several things. With no writer, the status is 1 and the message reads "this build draws no pictures". A writer's failure text reaches `err` as a single line. Nothing is written to `out` when the wheel is drawn. The request the writer receives carries the flags and the zone name, for example "local time" for `--tz local`.